Two problems in the main menu window. First, "Dokumentacja" passes the guide's path to the desktop opener and ignores what happens next. When the HTML file is missing, or no program can show it, the user sees nothing. The user should be told either that the file was not found or that it could not be opened, and the message should include the full path. Second, choosing "Koniec" while a non-modal dictionary or browser is open leaves the program running. Closing the main window should end the program. Both behaviours should be testable.

Today ActionDokumentacjaExecute builds a path relative to the current directory and hands it to platform::os::openDocument. It never checks that the file exists and never looks at the opener's result. I will build an absolute path with absoluteFilePath, so any message shows something the user can act on. I check that the file exists before opening it, so "not found" and "cannot be opened" produce separate warnings. A test should not launch a real browser, so I route the call through a function pointer that defaults to platform::os::openDocument. A test can swap it out, make it fail, and then restore it. The path is also exposed on its own so a test can check where the guide is expected. The test should cover three cases: a missing file warns and opens nothing; a present file opens once with no message; a failed open warns with text starting "Nie można otworzyć pliku dokumentacji:" followed by the path.

ActionKoniecExecute only calls close(). A visible non-modal window keeps the event loop running after the main window is gone. So I override closeEvent. If the base class accepts the close, I close every other visible top-level widget and then exit the loop. I leave closeEvent early if the close is not accepted. I call QCoreApplication::exit only when the current thread's loopLevel is above zero. Without a running loop, the exit request would instead end the next dialog's loop, for example during startup or in tests.

Shutdown needs matching changes. runShutdown should close the remaining windows and flush deferred deletes before it deletes the menu window, because those windows hold queries on the connection. The startup test should open a dictionary, trigger Koniec, and check three things: the loop ended, the dictionary was destroyed, and fmMenuG and dmRolvana are cleared.